Binding a program's arena is slow on virtual machines. It grabs a fresh block of memory and zeroes all of it, which faults in every 4 KB page one at a time. Arenas for large models are big, so this adds real delay to startup. The arena should still come back zeroed and 64-byte aligned, and models should run exactly as before, but getting it should cost far fewer page faults.

Today `Program::bind` places the buffers and rejects layouts over `kArenaLimit` with `bad_alloc`. It then calls `std::aligned_alloc(64, …)` with the size rounded up to 64 and at least 64, and throws `ModelError` if that fails. Next it runs `memset` over `layout.total` bytes and keeps the block in a `unique_ptr` that frees it with `std::free`. The `memset` writes to every page right away. With malloc's fresh pages on a VM, that is one costly fault per 4 KB. The loader work elsewhere already tunes glibc for 2 MB pages, but `aligned_alloc` plus `memset` gives the arena no such control.

I'll move ownership into a small `ArenaMemory` type in its own header. The idea is that it gets memory that is already zeroed, probably mapped directly and possibly with huge pages, so nothing has to be written up front. The `Program` member becomes that type, and `data()` reads it through `arena.data()`.

A default-constructed `ArenaMemory` has to mean "no arena yet". Move-assigning it in `bind` has to release any earlier block. It must still handle a total of zero and still report when the allocation fails. The `cstdlib` and `cstring` includes are no longer needed here.

Tests should check that the arena is zero-filled and 64-byte aligned, that `data()` offsets land inside it, and that binding twice does not leak.